When a stock's price text reads as infinity (for example "inf"), the price-limit check treats it as a real traded price and judges it against the limit. Such text is not a price. It should be skipped the same way a zero price before the first trade is skipped, so no false alert fires.

Right now tradedPrice parses record.price with textToDouble and accepts any value above zero. Zero is rejected, which covers the time before the day's first trade. But "inf" parses to positive infinity, and that passes the price > 0 test. Against a lower limit like 9 it is not below, so it would just read as inside. Against an upper limit it would trip the alert. Either way, text that is no price is being judged. The narrow fix is to also require std::isfinite in tradedPrice, so infinity comes back as nullopt like zero. That means including cmath there. NaN already fails price > 0. I'm rejecting it at the single point where the price is read rather than special-casing it at each limit comparison, because every judge goes through tradedPrice.

For the test, I extend the existing "lower, no trade judges nothing" row into a broader "no price" case. I insert an "inf" quote between 0 and 8.8 and expect 0 for it. The surrounding expectations stay as they were: 8.9 counts, 0 and 8.8 don't, 9.1 doesn't, and 8.5 does. It would probably be worth checking whether textToDouble also accepts "-inf" or "nan", but those already fail the positive check.